When a file is probed, there is no way to see which audio and subtitle tracks it holds, or how a conversion would number them. Users choosing tracks with --audio-tracks, --subtitle-tracks or --burn-subtitles need that list, numbered exactly as the conversion counts tracks. When no file is loaded, the list should come back empty.

TMediaProbe today gives only the video details: size, pixel format and frame rate from GetVideoStreamInfoAt. It says nothing about the audio or subtitle streams. The transcoder's track choice now numbers tracks through SourceTracks and LabelsOf from TrackLabels.h, replacing the local StreamsOfKind it had before. If the probe counted streams its own way, a number shown to the user could point at a different track during conversion. So I add AudioTracks and SubtitleTracks to the probe and have both call SourceTracks on the single FormatContext with the right AVMEDIA_TYPE, then LabelsOf. I don't write a second walk over the streams.

When FormatContext is null, both return an empty vector instead of failing. The transcoder passes MaxStreams to SourceTracks, while my call leaves that argument out. I need to check whether the default cap matches, or the numbering could diverge. TFileRow and the probe's listing code need to fill in and print these labels. A test should compare probe numbering against ChosenTracks on a file with several audio and subtitle streams, and check the empty case when nothing is loaded.